Result files list unit labels and a header cell in semicolon-separated lines. If a label or the header contains a semicolon or a quote, the line splits into the wrong fields when it is read back, and that corrupts comparisons between methods. Labels and headers that contain delimiter or quote characters need to be written so that they read back as the same single field.

Today ResultLabels builds each label from the corner cell or a unit cell through regional.generalText and appends it to the shared byte buffer. It then turns line breaks into spaces with replaceLineBreaks and closes the text. Nothing escapes a ';' or a '"' in that text. resultLines also appends texts.header raw after the first label. So a unit name like "A;B" gives an extra column. The shared delimited-field helpers (needsQuotes, appendField) are used by the other writers too for the same purpose, so I use them here too rather than quoting by hand.

Labels are stored once in m_labels and reused for every line, so I quote them at build time, not per line. After replaceLineBreaks I look at the bytes from start onward. Only when needsQuotes says so do I copy them out, truncate to start, and re-append through appendField. The copy is needed because appendField writes into the same std::string that the view points at. Unquoted labels keep their current bytes. The header goes through appendField in resultLines. The fuzz harness should pin down the round trip: any label, with line breaks made spaces, written as a field followed by ";1" splits into exactly two fields and unquotes back to itself.